An animated picture can declare huge frames or very many frames while the file itself stays tiny. Every frame is then composed at the full canvas, so time and memory grow without limit. Only a bounded number of frames should be offered, with ordinary animations left unchanged.

Today the renderer's Count for a picture item probably offers every frame the animation declares, with one delay per frame. Each frame is then composed at the animation's full extent. A GIF whose frames carry almost no data can still declare a very large canvas, or thousands of frames. The work comes from frames multiplied by extent, not from the file size, so a small file can cost enormous decoding and composing time. I want to cap the frames offered in two ways: by a budget on frames times extent, and by a fixed most frames per item. The cap is applied where the frames are counted, so the delays list and later rendering agree on the same leading frames. I prefer this to refusing the file, because the first frames are still a valid animation.

The edge cases decide the limits. With 40 frames of 5792 by 5792, only 32 should be offered. With 12000 frames of 1 by 1, the extent is trivial, so the per-item maximum of 10000 applies. With 50 frames of 1000 by 1000, all 50 stay. A test should pin both the returned count and the size of the delays list for each of these cases.